The "no column" value for the result grid, used when no threshold line is being dragged, is written as a bare -1 in the result table, the threshold-to-column lookup and the main window's framed column. Readers have to know what -1 means. It should be a named member of the result-column set so that call sites and comments say what they mean.

Today TResultColumn lists only real columns, rc_2mmol = 1 through rc_MAX. ResultTable takes DragColumn defaulting to -1 and tests DragColumn >= 0 before appending the share-of-maximum suffix to the IAS and IANS values. ThresholdResultColumn returns -1 for kinds with no column, and the main window keeps FFramedResultColumn at -1 and resets it with SetFramedResultColumn(-1). The sentinel exists only as a convention stated in comments. I'll add rc_None = -1 to the enum itself. That keeps the value, so stored ints and comparisons still agree.

I'll change the check in ResultTable from >= 0 to != rc_None. That matches the intent, and since the real columns start at 1 it behaves the same for every value that can occur. The parameters and fields stay int, because ThresholdResultColumn returns int and changing those types would spread the change further. The comments in all three places should name rc_None. Files that use the name, such as the drag code and the main window header, need to include the result-table header. A test should check that ThresholdResultColumn returns rc_None for tk_AE, and that ResultTable with the default DragColumn gives no percentage suffix while rc_IAS gives one.